Message boxes are centred over the main window's working area using the size they are designed at, but the box that actually appears is bigger because its minimum size enlarges it. A borderless box is as large on screen as its client, so the confirmation and information boxes end up off-centre. Both should be centred by the size they really show at, and the reported bounds should match the on-screen geometry.

Today the centring works from the box's nominal size. The test expects the confirmation box's Left to be 100 + 160 + 137, which is half of 651 − 377, and its Top to use (403 − 188) / 2. It expects the information box to use 651 − 369. For a borderless box, the window on screen is exactly its client area. The minimum size grows that client to 385 × 215 for the confirmation box and 377 × 207 for the information box. So the offsets are computed from a size the box never shows at. The visible box sits a few pixels right and down of centre, and Left and Top probably do not describe the real frame. I want placement to happen after the minimum size has been applied. The centring should use the resulting width and height, not the designed ones. Adjusting constants per box would break again whenever a minimum size changes.

The test should pin the whole BoundsRect, not only Left and Top. For the confirmation box that is (100 + 160 + 133, 50 + 47 + 94, 385, 215). For the information box it is (100 + 0 + 137, 50 + 47 + 98, 377, 207). The test should also check that geometry() equals BoundsRect(), so the reported bounds and the real widget cannot drift apart. All these halves come out even, so round-half-even does not come into play here. The test name and comment should say that the boxes are placed by the size they show at.